In the complex numbers window, the answers and the step-by-step working come from two separate calculations. Operations, Power Of i and Polar Form each work out the result once to display it and again to explain it. Because the two are computed apart, the explanation can drift from the number shown, and working is still produced when the entry is refused with a message. Each Solve or To Polar should give one outcome: a refused entry shows only its message, and an accepted one shows the result together with the working for exactly that result.

Today Command1_Click hands the two parts of each number and the operator to complexOperation. It visits the returned ComplexOutcome, filling o1 and o2 from a Complex or passing a Message to m_sink. It then calls complexOperationWorking with the same arguments and puts that text in m_working under "Operations, Solve". This last step runs whether or not the operation succeeded. Command2_Click and Command3_Click work the same way: showText takes a ComplexTextOutcome for the label, and powerOfIWorking or polarFormWorking is called beside it. So every button does its arithmetic twice, in two functions that must be kept in step by hand.

The cause is that the outcome type has nothing to hold the working. The working functions redo the arithmetic and produce their own text. If one of them formats or rounds differently from the solver, the window explains a different number from the one it shows. On the error path the panel is still handed whatever the working function returns for an input that was just refused. I would rather the solver produce both at once. The outcome becomes a variant of Solved<T>, carrying the values and their Working, or a Message. The working then describes the very doubles that were computed.

I could keep the separate working functions and guard the setWorking call on success. That fixes the error path but not the duplication, and the two calculations could still disagree. Folding the working into the outcome removes the second function entirely. In Command1_Click the Solved<Complex> branch sets o1, o2 and the working together. The Message branch only reaches the sink. showText gets the same treatment: it takes an Outcome<QString> and a heading, and the Solved branch sets both the label and the working. The two-line callers for power of i and polar form then shrink to one call each.

While I am in this file I also want to remove the repetition in the layout builders. buildOperations, buildPower and buildPolar each end by building a QVBoxLayout from a title, a row and sometimes an example label. A small makeSection helper with an optional example covers all three. buildOperations is long, so I am moving its grid into a separate buildOperationsRow. buildOperations keeps the labels, the example text and the section assembly. The widgets and their order in each section stay the same.

There is an edge case in how the panel behaves on failure. Once the change is in, a refused entry no longer calls setWorking at all. Whatever working the panel already shows could remain, unless something clears it earlier. I still need to check whether these handlers clear the panel at the start, as Form2's Command1_Click does with clearWorking. The early returns on invalid input in each handler also skip the working, and that is fine. On the solver side, solved() appends the steps only after the finiteness check, so a TooBig result carries no half-built working. Divide adds its D step before the R and Im steps.

Other code has to follow. The solver functions now return Outcome<Complex> and Outcome<QString>. The tests' shown helpers must unpack Solved<...>::values. A workingOf helper in the tests can pull the working out, or return it empty for a Message. Tests should confirm that every accepted outcome's working ends with the same numberText values the window shows. They should check that the expected formula lines appear for add, subtract, multiply and divide, including the D line for divide. They should also confirm that a message outcome, such as a zero divisor or an overflow, carries no working.